Modifying a catalog row can write into the wrong record. The save step works on whatever row the table cursor is on when the user presses Save. If another user deletes or re-keys the row while the form is open, the changes land elsewhere or still go through. A blank code is also accepted. The save should touch only the record the form loaded. If that record is gone or re-keyed, the user should be told, nothing should be written, and the list should show the current data.

Today `CatalogSave` carries only `old_code` for a modification. `BeginCatalogWrite` runs the duplicate test and then calls `LockForModify` on the table's current row. `CatalogCodeTaken` takes "the row being modified" to be the cursor's `RecNo`. Nothing ties the save to the record the form actually loaded. So when the grid moves, or another user deletes or re-codes the row, the save writes into some other row or still goes through. I want to carry the loaded record number in the settings as `recno`, next to `old_code`. In mode 1, every step should go to that record and nothing else.

Before the duplicate test I'll classify the record: deleted (recno 0, GoTo fails, Eof, or the deleted flag), re-keyed (the NEGOCIO bytes or trimmed CODIGO differ from what was loaded), or the same. The user gets a warning and the grid refreshes. That check alone leaves a window open, because the lock re-reads the record. So after `GoTo(recno)` and the lock I check again, and on a mismatch I unlock and refuse. A blank code, after trimming, gets refused first with its own message. `CatalogCodeTaken` must use `recno` in mode 1, so the row being edited doesn't count as a duplicate of itself.

Callers have to fill `recno`: the catalog screen keeps a `Registro` and `E_PUESTO` keeps a `recno_`. `FinishCatalogWrite` should select the saved record again after the refresh. Tests should cover these cases: another handle deletes the record, another handle changes its code, a blank code, the cursor moved elsewhere before the save, and a modification that keeps its own code not being flagged as a duplicate.